The unit drop-down on the unit edit button mangles unit names that contain "&". The menu treats the ampersand as an access-key marker, so "m&s" shows as "ms" with an underlined "s", and "a&&b" shows as "a&b". Each unit name should appear in the menu exactly as written, with no access key. Picking it must still set the real name as the unit, and the stored unit list must stay unchanged.

BtnClick builds the popup with one TMenuItem per entry of units_ and passes the raw unit name to SetCaption. Menu captions read "&" as the mark of an access key, so a name like "m&s" loses its ampersand and gains a mnemonic. Choosing an item goes through Perform(WM_COMMAND, id) with the index plus one, not through the caption. So the unit it sets should already be correct, and only the displayed text is wrong. I escape the caption at the point where it is built, with a small helper that doubles every "&". I do not touch the stored names, because other code reads units_ and the unit ID and expects the real text.

The test adds "m&s" and "a&&b", opens the menu and checks several things for each item. The action's text must yield no mnemonic from QKeySequence::mnemonic. The text with "&&" collapsed to "&" must equal the unit name; for "a&&b" that means doubled ampersands are escaped too, not just single ones. Triggering the action must make UnitID equal the name. The test also confirms that Units() still holds "m&s" after the menu is built.